The Unit protocol class currently is a serial port by inheritance, and the router bolts the Wi-Fi link on beside it and picks the path with a switch in each of the five transport operations. Any serial-port method can be called on the exchange object even when a network Unit is open. I want the protocol to talk through whichever link is open, serial or Wi-Fi, on equal terms. Code that really needs the serial port, such as the boot loader, should have to ask for it and cope when there is none.

Today CQ47Comms derives from CW32Comms and overrides Write, Flush, Purge, ReadByte and ReadBytes. CQ47CommsRouter then overrides those again, switching on m_device.m_nKind between the inherited serial calls and a member m_wifi. CloseDevice also has to know which kind is open in order to close it. The cleaner shape is for CQ47Comms to own a single polymorphic link through a unique_ptr. SetLink installs an open link and closes the previous one, CloseLink drops it, and HasLink reports whether one is set. The transport operations forward to the link and fail without one. OpenDevice builds a CW32Comms or a WifiLink, opens it, and hands it over only if opening worked, so a failed open leaves nothing installed. CloseDevice becomes just CloseLink and the reset of the device kind. The serial-only path, ProgramMainProcessor, gets the port through SerialPort(), which returns null for a Wi-Fi link. When there is no port it reports the download's initiate failure and does not go on to call SetBaudrate on a port that isn't there.

The tests change with this. Router's RoutesExchangesByKind should check that SerialPort() is non-null and carries the pty slave path while USB is open, and that it becomes null after switching to Wi-Fi, which shows the port was closed first. FailedOpenLeavesNothingOpen should assert !HasLink() in place of the old IsOpen(). The Commands fixture now builds its own CW32Comms and installs it with SetLink. Any other callers that relied on the inheritance probably need a look too.